When the chart's first column falls in the middle of a month, the year-month label for that month is drawn at full width and runs into the next month's label a few columns later, so the two overlap and neither reads cleanly. The same can happen on the printed page. The header number cells of the first column are also one pixel off from the others and touch the neighbouring cell. I want each month's label to stop where the next month begins. It should shorten to just the month, or be left out, when space is short. Header cells should sit exactly between their column lines.

Right now DrawYearMonthLabel draws YearMonthText in a box from the column's left plus the style inset to that plus the style width, capped only at plotRight. Nothing checks where the next month starts. In the temperature test, column 1 is 28 April, so "2007年4月" gets a box out to 185 while May's label starts at 82. DrawHeaderCell uses c.left + 1 to c.left + 1 + dayWidth. Because the first column's left is plotLeft + 1 rather than its line, that cell is shifted one pixel right and overlaps column 2's cell. Basing the cell on c.right instead, from c.right - dayWidth + 1 to c.right + 1, puts every cell from the pixel after its left line to its right line, first column included.

For the label, I can get the next month's line from the column alone. The days left in the month are GetMaxDayOfMonth minus the day plus one. The month argument looks zero-based there, so I pass month - 1, and that needs a check against the helper. The first column's left line is c.right - dayWidth, and adding daysLeft times dayWidth gives the next month's first left line. I do this in long long so a wide page can't overflow. If that line is at or beyond the already-capped right edge, nothing changes and the full label draws as before. Otherwise the next month owns the row from its line on. I try "YYYY年M月", then just "M月", and draw the first that fits in the room up to that line, ending the box there. If neither fits, I draw nothing. I prefer measuring the text to trusting the ellipsis flag, because a truncated "2007年…" is worse than a clean "4月".

Measuring needs a new Canvas method, TextWidth, that reports the one-line width in whichever font is selected; the caller already has the bold font selected. GdiCanvas implements it with GetTextExtentPoint32W. The recording test canvas needs a deterministic width based on its font cell, and the counting canvas needs a stub that still counts ops.

The tests should pin the April case falling back to "4月" with its box ending at May's line, 80. They should pin the print-page May label ending at 2953 even though its full text fits. A shared HeaderCell helper should locate number cells. The first column's day cell moves to 51–61.